When the program ends while a reader thread is still posting messages to a window, the quit message can be held back indefinitely. The old loop only returns the quit once the post queue is empty, and every retrieved message is followed by a fresh post. The quit should arrive right after the messages posted before it, whatever is posted afterwards, so shutdown cannot hang.

Right now GetMessage takes from postQueue first and looks at quitPosted only when the queue is empty. PostQuitMessage just sets quitCode and quitPosted without touching postLock. A reader that posts between any two messages the loop takes therefore keeps the queue non-empty, and WM_QUIT never comes. The fix I want orders the quit against the posts. Under postLock, each post and the quit get a place from the same running counter. GetMessage then takes the front of the queue only if no quit is pending or the front was posted before the quit. Otherwise it returns WM_QUIT. The quit check moves inside the same lock so it cannot race with a post. Giving the quit a higher priority than everything would be simpler, but it would drop posts that belong before it. Because of that I order by place rather than by flag. Messages posted after the quit stay queued.

The test posts two plain messages and then the quit. It runs the loop and posts another message after every dispatch, with a cap of 1000 loops so a regression fails instead of hanging. It checks for exit code 3 and that exactly the messages with wParam 1 and 2 were seen. Separately, readers that outlive exit probably touch static locks and queues after teardown. I'm making those heap objects that are never destroyed, here and for the live-window set.